When a Vekmet file has a run of colour-continuation fields (command 99), the player keeps adding to the colour number with no limit. A damaged file can then produce a large or wrapped-around value that looks like a valid colour, instead of being reported as damaged. Such runs should be treated as damage. The player also copies the whole file into a string before reading it, and it should not.

In the command handler, command 99 adds 89 to `accumulator_` and returns true, with no check. Commands outside 10..98 go to `damaged()`, so 99 is the one path that can grow the value without bound. No colour is larger than 256, so a run that pushes the accumulator past that cannot be a real colour. I'll check right after the addition and return `damaged()` when `accumulator_ > 256`. Putting the check here catches the run at the field where it goes wrong, before any later field can turn it into something that looks valid. The edge case is exactly 256, which must still pass. If the accumulator starts from zero, two 99s in a row (178) are fine and a third (267) is rejected. A test should pin down both sides of that boundary and show that a long run of 99s ends in the damaged state.

`play_vekmet` builds a `std::string` from the whole span just to search it. A `std::string_view` over the span does the same `find` and `substr` work without the copy. `npos` is the same value for both types, so the existing comparison still holds. The header still needs its own `std::string`, because it is parsed through `c_str()`, which needs a terminator. Each line stays a `std::string` because `pop_back` strips the `\r`. The includes also move to the split routine header and `output/colour_table.h`, matching the other files. A test with CRLF line endings should confirm that line handling is unchanged.